The conversion window's run starts and owns its own worker thread, and destroying the run blocks until that thread ends. The window therefore never clearly holds the thread that owns the engine's convert handle. One handler also mixes starting and stopping. The row-click and combo notifications this window receives are not handled explicitly either. I want the window itself to own and join the conversion thread, so a run is destroyed only after its thread has ended. Start and Stop should be separate, readable paths, with passwords taken from the stored settings when the conversion opens. Closing the program must still stop the run and wait for it.

Today CConvertRun has a Start that spawns its own std::thread, a Join, and a destructor that stops and waits. The window's OnStartButton either calls RequestStop and disables the button, or builds a request, creates the run and calls Start. Shutdown calls RequestStop and then relies on run_.reset() to wait for the worker. This hides the most important lifetime rule inside a destructor: whoever frees the run blocks on the engine's owner thread. The window cannot see or control that thread, and the run is responsible both for a job and for the thread that executes it.

I will make the run a plain job. Run executes everything on the calling thread, and OnConvertFinished is its last word. The window will hold a std::thread convert_thread_ next to run_. A static ConvertThread just calls run->Run(), and EndConvertThread joins the thread if it is joinable before resetting run_. I could keep Start and Join on the run and call Join explicitly, but then the run would still hide a thread member. A run that is moved or destroyed early would still need its own destructor logic. Moving the thread up puts the ordering rule in one visible place, so <thread> moves from the run's header to the window's. Shutdown becomes RequestStop followed by EndConvertThread.

The start button now dispatches on run_. StopConvert only requests a stop and disables the button; it never waits, so the UI thread never blocks on the engine. ConvertProc builds and checks the request. OpenConvert refuses when a run exists, fills request.passwords from GetAppSettings().PasswordList(), resets progress and launches the thread. The line removed near the end of BuildRequest needs a look to confirm the passwords are not set twice. Edge cases: Shutdown with no run has nothing joinable and resets a null pointer. When the finished report is posted, OnRunFinished must end the thread before or while dropping the run. The thread is at its last word, so the join should return quickly. I still need to check that OnRunFinished calls EndConvertThread rather than a bare reset.

Notify will also route itemclick to OnItemClick, and predropdown and itemselect to OnNotifyIgnored. Both do nothing, because BuildRequest reads the check boxes and the combo selection only when a run starts. Tests should pin down several things: stopping returns at once and disables the button, Shutdown joins before the run goes, and a second start is refused while a run exists. They should also check that the stored passwords reach the request, and that the ignored notifications change no state.